The start-up dialog ("Start a task") shows all of its fixed English text hard-coded: the window title, the "Wizard Import" and "Open Saved Session" headings, the "..." session buttons, the "Do not show on start" checkbox and the "Close" button. None of it is visible to Qt's translation tools, so a translated build still shows English here while other dialogs are being made translatable. This visible user-facing text should be extractable and shown in the user's language when a translation is loaded. With no translation, it should look exactly as it does now.

The TStartTaskDlg constructor builds its widgets from plain string literals. These include the window title "Start a task - Tavrolin", the two heading QLabels, the "..." text on the QToolButtons made by the SessionButton lambda, the "Do not show on start" QCheckBox and the "Close" QPushButton. Passed like this, the strings are just converted to QString. lupdate never sees them and no installed translator can replace them. That is the whole cause: the text is not marked for translation.

The fix is to wrap each literal in tr() at the call site. The text is a literal right at the point of use, so a direct tr() call is enough. The QT_TR_NOOP pattern that the main form uses for its NewAction captions is not needed here. The SessionButton lambda captures this and sits inside a member function, so tr() inside it resolves to the dialog's context as well. I translate the window title as one whole string, product name included, so translators can reorder it.

There are a few edge cases. tr() only gets the dialog's own context if the class declares Q_OBJECT. Otherwise it falls back to the QDialog context, so I need to check the header. Object names such as "lbl1", "chkNotShow" and "btnClose" must stay plain strings, because tests and styling probably look widgets up by them. The captions given to the Link helper for the command-link buttons are still raw const char*. Whether they get translated depends on how Link handles its Caption, and that needs a separate look. The menu names passed to SessionButton are identifiers, not visible text, so they stay as they are.

A test should load no translator and check that the title, the headings, the checkbox, the Close button and the "..." buttons still show the same English text as before. It should also check that each widget can still be found by its unchanged object name. If the project has a way to install a test translator, one check could confirm that a translated string for the dialog's context actually appears.